The local laboratory that our network tests start (real FTP, mail and web servers from Debian's packages on 127.0.0.1) only works when the test binary runs natively on Linux. Starting it relies on POSIX process spawning, pipes and signals, and its file paths are handled as Linux paths. So the Windows build, run under Wine, cannot use these tests at all. The lab should also serve a test running under Wine, with the servers still on the Linux side. The test should see the lab's folder and files as ordinary Windows paths, and report FTP events the same way on both systems.

Right now the `LocalLab` constructor does everything inline. It builds an argv of `/usr/bin/python3` and `tools/lab/lab.py --folder <temp folder>`, makes a pipe and runs `posix_spawn` with the pipe as stdout. It then polls for up to 20 seconds, one byte at a time, until the first line arrives, and keeps the read end open in `output_` so the lab can go on printing. `stop()` closes that descriptor, sends SIGTERM, polls `waitpid` up to 100 times at 50 ms, and finally sends SIGKILL. None of this can exist in a Windows binary. Under Wine the lab's Debian servers and Python must run on the Linux host anyway, so the test has to ask something on the Linux side to start them. That helper is tools/windows/lab-broker.py, and the test keeps a connection to it for the lab's lifetime.

The constructor body and `stop()` are the platform-dependent parts. I want its shared logic to stay as it is: parse the first line for the ftp, smtp, web and other ports. The start-up work goes into a private `start(extraArguments)` that returns the first line and sets the folder. `stop()` stays a private member, but both get one body per platform. The POSIX body keeps today's spawn, poll and terminate behaviour, and the Windows body talks to the broker. The members change to suit both. `folder_` becomes a plain string, because under Wine the folder is made on the Linux side, not by a local `TempFolder`. An optional `ownFolder_` holds the `TempFolder` on POSIX. `pid_` and `output_` become pointer-sized `process_` and `channel_`, so they can hold either a descriptor or a Windows socket or handle. The includes for spawn, poll, wait and signals leave this file.

Paths then need care. Everything that handed out `folder_.file(...)` (`certificateAuthority`, `ftpRoot`, `mailFolder`, `webRoot`) now goes through a private `file(name)`. It joins the names with `pathOf` from the common files header and calls `make_preferred`, so that under Wine the test gets backslashes below Z:\… rather than a mixed path. The FTP event log is different: the lab writes it on Linux, so its lines carry Linux paths. `std::filesystem::path::filename()` on Windows would still split on '/', but I would rather not depend on that. Parsing explicitly by the last '/' states the intent and behaves the same everywhere. A line without a space stays whole. If there is no slash, or the last slash sits before the first space, the name starts right after the space. Otherwise it starts after the last slash.

Under Wine, connection waits also misbehave: Wine's server fails when one socket is in two select sets at once. So the Windows `waitFor` now checks only one set per call. For writing it uses short selects and checks the socket's pending error between them. That lives in the socket code, not here, but the lab tests under Wine depend on it.

A test should pin down `ftpEvents` on both systems: "login", plus "begin"/"end"/"cut" lines with nested Linux paths reduced to the bare name. It should also check that `ftpRoot()` and the others point at folders that exist from the test's side, and that the ports parsed from the first line are non-zero for the broker-started lab as well.